The clipping and coverage checks for the triangle fillers are spread over several per-filler test files. Each file repeats a similar loop with its own seed, shift list and iteration count, so the fillers are not held to the same standard. The Gouraud/lit clip test here is a near-copy of the textured one, with fewer shifts. The filler tests should be consolidated so that every reciprocal filler gets the same clipping check. Removing the near-duplicates should lose no coverage.

This file's FillShaded.ClippedPixelsKeepTheirUnclippedValues draws FillGouraud and FillTexturedLit over 8 random triangles, using seed 3 and a random shade per corner. It checks each one with fill_test::ExpectSameUnderShift at six shifts. The textured test file has almost the same loop for FillTextured, with 16 triangles and ten shifts, including the extreme {-269, 0} and {0, -189}. The two copies have already drifted apart.

The shared fillers test file already has an Args struct and DrawWith(filler, ...). So I'm writing one Fillers.ClippedPixelsKeepTheirUnclippedValues there. It runs 24 triangles and cycles through fillers 1 to 3 (Gouraud, textured, lit), moves only the xy corners, and uses the full ten-shift list. Its comment says the perspective filler restarts its runs at a left clip, so it is checked separately and left out of this loop. Once that test exists, this file's test is redundant and goes. The tail of the file is then just the closing namespaces.

One thing still needs a look. DrawWith draws Gouraud from the Args values, not random shades in 0..255, so I should confirm those values still exercise the shading. The test should pin down that every remaining pixel matches its value in the unclipped draw after a whole-pixel shift toward any edge or corner. The shift sizes should put the triangle partly or wholly outside the frame.